Decimal handling always goes through exact GMP rationals, even for the short, everyday numbers that fit easily in a machine word. Two consequences follow. Callers that only need a short decimal as a whole count of units plus its number of decimal places must build a full rational and convert it back. Fixed-decimal formatting of small values also pays for big-number arithmetic and string conversion. I want a cheap way to read such a decimal into a 64-bit value with its decimal count, and faster fixed-decimal formatting for small values. Output must match today's exactly, and anything that does not fit must still be reported or handled correctly.

Today `parse` does two jobs in one body. It scans the text: it trims blanks, takes an optional sign, reads digits with at most one point, and accepts an optional exponent. While scanning it also collects the first `kSmallDigits` digits into `small`. It then builds an `mpq_class`, either from that word when the count and scale are small or from the digit string otherwise. `fixedText` always multiplies the value by `pow10(decimals)` as a rational, rounds with `roundedMagnitude`, and formats through `get_str`. Both paths allocate and do GMP arithmetic even for values like 12.5.

To read a decimal as a scaled integer, I want the same grammar that `isNumber` and `parseNumber` accept, but not the rational. Going through `parse` and converting the result would defeat the purpose. Copying the scanning loop would let the grammars drift apart. So I pull the scan into its own function that fills a small struct: sign, digit count, the leading word, the scale (exponent minus fraction digits), and the start and end of the digit run. `parse` then keeps its existing construction logic on top of it, and the new reader uses the same struct. The reader rejects texts with more than `kSmallDigits` digits or a scale below `-kSmallDigits`. For a positive scale, it requires the scale to be at most `kSmallDigits` and checks `units` against `INT64_MAX / 10^scale` before multiplying. Without an exponent, the `kSmallDigits` digit-count check keeps the value under 10^18, which fits `int64_t`. The decimal count is `-scale` when the scale is negative and zero otherwise. Trailing zeros are kept, so "1.50" reads as 150 with two places. A header declaration for the result type and function still has to be added.

For `fixedText`, the fast path applies when `decimals` is between 0 and `kSmallDigits`, `long` is at least 64 bits, and numerator and denominator both fit a `long`. Rounding half away from zero of |n|·10^k/d equals floor((2|n|·10^k + d) / 2d), which I compute in `unsigned __int128`. The bounds work out: |n| is at most 2^63 and 10^18 is below 2^60, so 2·scaled stays under 2^124 and adding d cannot overflow. I negate n through `__int128` so that `LONG_MIN` is handled. A small `digitsOf` helper writes the digits, with a do-while so zero yields "0". Then I left-pad with zeros so at least one digit precedes the point, and insert the point.

The sign is printed only when the rounded magnitude is nonzero. That avoids "-0.00" for something like -0.004 at two places, which the slow path presumably also avoids. That needs a look, since the two paths must agree. Values outside the fast path fall through to the existing code unchanged.

I also check `mpz_sgn(den) > 0`. A canonical `mpq_class` always has a positive denominator, but the check costs nothing and keeps the division well-defined.

Tests should cover the reader on "1.50", "-0.5", " +7 ", "1e3" and "12e-3". It should reject 19 digits, a scale below `-kSmallDigits`, an exponent that overflows `INT64_MAX`, and malformed text. For `fixedText`, tests should check exact halves of both signs (0.125 to two places, -2.5 to zero). They should check tiny negatives that round to zero and a numerator near `LONG_MAX` with `decimals` at `kSmallDigits`. Denominators like 3 should be compared against the slow path, and `decimals` above `kSmallDigits` should still take the old route.